When a request carries several mails, sending reports only one combined result: a single worst status and a single failure message, taken from whichever mail failed first. A caller cannot tell which mails were delivered, which failed temporarily and which failed for good, or which message belongs to which mail. A "not a number" complaint can even end up as the only text when a different mail actually hung up. Sending should report one outcome per mail, each with its own status and its own failure text, so the caller can show or retry each mail on its own.

Right now SendMail drives the SMTP conversation, collects every SendEnd into result.ends, and then folds them into one SendResult. The status becomes the heaviest seen by the local Weight helper: Sent weighs 0, TempFail 1, anything else 2. The failure text is filled once and then stays. If the driver reports a notANumber during the loop, that NotIntegerError text is written into result.failure straight away. The end loop only writes failure while it is still empty, so that text wins over every later per-mail detail. The caller gets the raw ends plus a summary that cannot be traced back to any one mail.

I want to return a vector of SendResult, one per collected end, and rename the function to SendMails to match. Each result takes StatusOf(end) directly, so Weight has no job left and goes. The not-a-number text goes into a local string during the loop and is attached only to ends whose kind is NotANumber. Delivered ends get an empty failure. Every other end gets its detail, and the last reply is appended when the end is a broken-off kind and a last reply exists. That broken-off check is currently an inline list of Closed, ReadFailed, SendFailed and Overdue. I would rather have a named predicate like BrokeOff next to SendEndKind, so this file and any other place that needs the distinction agree. Whether it already exists there still needs a look.

Edge cases. When Connect fails, its end is copied once per mail, so every mail carries the same connect failure, as before. The number of results equals the number of ends, not the number of mails. If the conversation finishes with fewer ends than mails, the caller gets a shorter vector, and that is worth checking against the driver's guarantees. The last reply is shared, so every broken-off mail quotes the same final reply.

Other work: SendResult no longer needs its ends member, since it is built as a status and a failure. The header declaration has to change, and every caller of SendMail has to move to iterating the vector. Tests should pin down several things. A mix of delivered, temp-failed and permanently failed mails should give matching per-mail statuses in order. The not-a-number text should appear only on its own mail. A connect failure should repeat across all mails. A hang-up should carry "; the last reply: " only when a reply was seen, and delivered mails should have empty failure text.